Laying out a barcode picture that carries text measures fonts through a Qt font-metrics helper, so the command-line tools need a GUI application running, even an offscreen one, just to measure text. Picture composition should measure text without that, keeping the same layouts.

Today composeExact takes a FontMeasurer by reference, and its one-argument overload makes a default one before delegating. The layout code underneath reads ascent, descent and line spacing from a QFontMetrics that the measurer hands out. The old picture-options header says fonts and their metrics need a GUI application, and it pulls in QGuiApplication for that reason. The measurer type is the root of the dependency, so I am swapping it everywhere for TextPath, which returns plain metrics. In fontRows those become fields rather than method calls. I am not adding a second path beside the Qt one, because that would leave composition tied to Qt.

In this file the change is small: the include, the parameter type, and the default-constructed local in the overload. The header's forward declaration and composePicture's signature change to match. Anything else that still names FontMeasurer needs a look. This probably includes batch writers that pass one measurer per thread to keep fonts between pictures. A test should compose a picture with a value and both lines through composeExact without a GUI application running. It should check that the text rooms still leave no overprint. It should also check that the zero-padding and check-digit errors in inexactSymbolMessage are unchanged.